When the history refuses to store a race during an import, the user should get a message they can act on. The whole race should be left out, and every other race should still be stored in full. Right now, messages caused by the system often show only a bare "erreur du système (code N)". That is what happens on a full disk or a failed write. These messages should give the real reason, in French. The per-race behaviour needs a test to hold it in place.

Today `Database::failure` builds its reason from `sqlite3_extended_errcode` alone. When SQLite reports an I/O error, that gives the user nothing concrete, because `syserror::reason(Fault::Io)` just returns "erreur du système (code EIO)". I would rather ask SQLite for the failure it saw. When the primary code is `SQLITE_IOERR` or `SQLITE_FULL` and `sqlite3_system_errno` is non-zero, I map that number through a new `syserror::reasonOf`. Each platform has its own version, using errno on POSIX and the DWORD code on Windows. A zero falls back to the reason of the matching fault, and an unknown code still shows the number. I avoid `lastReason` because errno may already have been overwritten by the time the failure is built, while SQLite keeps the code. `SQLITE_IOERR_WRITE` needs its own French text, since SQLite keeps no system reason for it. I also rephrase the Io fault in plain words. The full-disk fault test then has to expect "historique.sqlite : l'écriture sur le disque a échoué".

For the per-race behaviour, I add a test to `TestFolders`. It installs a trigger on `run` that aborts any insert for horse B, which stands for any refusal inside a race's transaction. The error is a constraint error, not an I/O error, so it still goes through the plain code reason. The test imports two races and checks three things. The import text contains "aucune course passée gardée : Impossible" and also "sans son cheval". A and B end up with no runs at all. C and D keep their two.